When writing a thumbnail file fails because the disk is full, the user just gets a generic "Write error on …" message with no hint that space ran out or which disk is affected. Failures from thumbnail file operations should say which file they concern and whether the cause is lack of room (no space, file too large, quota exceeded), so that the user can be told which disk to free instead of seeing an opaque I/O error. Other failures (open, close, seek, read) should keep reporting as ordinary I/O errors.

Today every failure in tThumbFile throws an EInOutError built from a single message string: OpenOrCreate, Create, Close, and Fail all format "Cannot …" or "<what> <name>" text and nothing else. WriteAt calls fwrite, clears the stream error with clearerr, and if the byte count falls short it goes through Fail("Write error on"), so the reason for the shortfall is thrown away. The files are already unbuffered via setvbuf, so a write failure surfaces at the fwrite that caused it, which means errno at that point is meaningful.

I want EInOutError to carry the file name and a flag saying the disk ran out of room, so whoever catches it can name the disk. That constructor change lives in the exception's own definition, and every existing throw site here must pass the extra arguments; the open, close and generic Fail paths pass false. For writes I set errno to 0 before fwrite, capture it right after (before clearerr can disturb anything), return early on a full write, and otherwise treat ENOSPC, EFBIG, and EDQUOT where the platform defines it as "full". EDQUOT needs an ifdef because not every platform has it; <cerrno> must be included. Create also gets errno cleared before opening so that an ENOSPC from creating the file counts as full. I keep WriteAt throwing directly rather than extending Fail, since Fail is shared by read and seek paths that never mean "full".

Catchers elsewhere probably need to read the new fields to produce the user-facing message; those still need a look. Tests should simulate a write returning ENOSPC (or EFBIG) and check the exception carries the file name and the full flag set, and check that a short write with some other errno, plus open and close failures, report full as false.